The directory watcher cancels its pending change request and closes the folder handle in two places: when it re-arms on a renamed or replaced folder, and when its run loop ends. The two copies can drift apart. One shared teardown is wanted, with behaviour unchanged.

When `Run` leaves its loop, it checks `m_directory` against `INVALID_HANDLE_VALUE`. It then calls `CancelIo`, waits in `GetOverlappedResult` with bWait set to TRUE until the cancelled request is done with `m_overlapped` and the buffer, closes the handle, and resets it to invalid. `Rearm` opens with the same guarded close block, then calls `Request` to open the folder the path names now. The lines in its middle are probably the same cancel-and-wait as in `Run`. That should be confirmed before merging the two, because skipping the wait would let the kernel write into state that gets reused.

I will pull the block into a private member that only tears down, declared in the header next to `Rearm`. `Rearm` then becomes that teardown followed by `Request`, and the end of `Run` calls the teardown alone. Calling `Rearm` from `Run` would be wrong, because it would open a new handle on the way out. The invalid-handle guard stays inside the helper, so a watcher that never opened, or already closed, does nothing. A test should check that stopping the watcher after a re-arm leaves no handle open and no request pending, and that re-arming still picks up changes in the new folder.